Fonts that are loaded from disk cannot be used on the Direct3D/DirectDraw display yet. There is no way to convert a loaded font into the display's pixel format, and no way to build, release, recreate or restore the per-font glyph surface that accelerated text drawing blits from. The glyph surface must be drawn in a chosen text and background colour, and the background must work as a transparent key. It also has to come back after the display device is lost or reset. A font with no cells must not break anything.

Right now this file only handles teardown: TFont::FreeSurface resets FGlyphSurface, and nothing here creates that surface. I need the matching lifecycle. ConvertForDisplay asks the framework's current mode for dwRGBBitCount and calls ConvertToDisplayFormat together with IsDisplayRGB565. PrepareSurface stores the text and background colours and builds once, guarded by FBuilt. ReleaseSurface frees the surface only if it was built. RecreateSurface and RestoreSurface rebuild only a surface that already existed. ConvertForDisplay and PrepareSurface do nothing when D3DFramework is null, so the font keeps working in pure-software mode.

BuildSurface makes one offscreen surface of FCellWidth * GlyphCount by FCellHeight, which fits the strip-of-256-cells layout the file comment describes. It fills the surface with the background colour, sets that same colour as the source colour key, and draws every glyph with DrawGlyph at g * FCellWidth.

The subtle case is the background colour. It is given in 565 form, so on a 16-bit font with a 555 display it has to go through ConvertPixel565To555 first. Otherwise the colour fill and the colour key won't match what DrawGlyph writes. I'm not converting the text colour here, which probably means DrawGlyph handles it; that still needs a look.

For a font with zero width or height, I skip creating the surface but still set FBuilt. That way PrepareSurface doesn't retry every frame, and text falls back to software drawing, which produces nothing. Recreating after a device loss resets the surface first, so a stale surface is never reused.

Tests should check these things. PrepareSurface builds only once. Recreate after Release does nothing. The key colour is converted on 555 displays. An empty font doesn't crash and reports built. The header will need the new members and declarations.